The Win32 layer has no way to measure a string's size on a device context. Code that lays out text, such as grid cells sizing to their contents, cannot ask how wide a string is. Add GetTextExtentPoint32A, and a CDC::GetTextExtent on top of it. It should give the same answer in every run and be recorded like the other drawing calls.

Fonts here are never rendered. MetricsOf already makes up metrics from the selected font's record, and a font with no height of its own gets the dialog font's cell, 13 pixels high with characters 6 wide. Those two numbers live as file-local constants next to MetricsOf. I want text measurement to use the same cell, so I'll move the constants into the win32 namespace in the header and drop the local copies. Both MetricsOf and the new function will read one definition. I'm deliberately not measuring by the selected font: the header note says every character is as wide as the dialog font's average, whatever font is selected. That keeps the results fixed.

GetTextExtentPoint32A fails on a null text or size. A negative length means the string runs to its terminator. The call is recorded through win32::Draw as "GetTextExtent", and the function fails if recording fails. Characters are counted as UTF-8 sequences by skipping continuation bytes, so "é" counts once. The height is always 13. Tests should pin the width for plain ASCII, for a multibyte string, and for an explicit length shorter than the string. They should also check that the recorded call appears. The CDC wrapper in the MFC layer just forwards to this function.